When a backup run finds that nothing has changed since the last run, the check file is still written again, and a ".bak" beside it is affected. An unchanged run should leave the check file untouched: same bytes, same file, same write time, with any ".bak" still in place. Quiet runs then cause no needless writes and keep the older check file.

Today pair selection builds a joined destination name for every file or link, calls CheckAndRecord and then MarkCopied on it, even when the entry matches what is recorded. The check file therefore always counts as touched, and the save path rewrites it with a fresh ";Gebildet" line and goes through the ".bak" handling on every run. I want a lookup that only confirms a matching entry without marking anything to save. Then NeedsSave stays false when every entry matches, and SaveCheckFileWithBackup can leave both the file and its ".bak" alone. While I'm in there, I'll look the key up in its two pieces (destination root, path below the source root) so that no joined string is built per recorded file. The line-break check moves to both pieces. Whether the selection code still needs to call MarkCopied anywhere else, for example for the runs that copy, still needs a look.

The run-level test adds a third run to the several-pairs scenario, after the second run that skips. It should see 5 runSkipped and 1 notCopied. It should find the check file identical in content, inode and lastWrite, and find a hand-placed "pruef.chk.bak" unchanged. That pins down that the file is not replaced by a rename or rewritten in place.